When a search is sent by POST, the dispatcher writes a small page holding the form and opens it in the browser, and that page sends the form as soon as it loads. GET searches are opened only when their address is a web address, but nothing checks where a POST page's form goes. A form whose action is a data:, javascript: or file: address, or that has no action at all, is still opened. POST searches should get the same rule as GET: refuse such a page with a clear error that says its form does not go to an http or https address, and open nothing for it.

Today DispatchSearch, called with the POST flag, fills the page template with the escaped keywords, writes it to a temporary page, hands that page to the launcher and schedules it for deletion. The existing test OnlyWebAddressesAreOpenedForGetSearches pins the address check for GET, but for POST the page is opened whatever its form says. Because the page submits itself on load, the form's action is really the address being visited. I want to check it the way a GET address is checked.

I will look for the form's action in the page and accept it only if it is an http or https address. An empty action and a page with no form at all are both refused, since then there is nothing to check. The value has to be read as an HTML attribute, with entities decoded, so that an action with an encoded ampersand in its query still passes. The refusal sets the error to a message that begins "This search sends its form to an address that is not a web address (http or https)". It returns false before the launcher is called and before any page is kept, so PendingPages counts only the pages that were opened. Checking the template page is simpler than checking the browser's final URL. The dispatcher never sees that URL, and by the time the browser had it the form would already have been sent.

This breaks existing tests that pass bare markup on the POST path. EachPostPageIsDeletedAfterItsOwnDelay uses a form with no action, and NoBrowserAtAllIsReportedAndThePostPageRemoved uses a plain paragraph. Both need a form with an https action, so that they still reach the delay and no-browser behaviour they are written to test. In particular, the second one must still report "No default web browser is set." and leave no temporary page behind. The callers that build POST pages from stored engines probably already put the engine's address in the action, but that still needs a look.

The new test runs one dispatcher over a data: action with escaped script markup, a javascript: action, a file: action, an empty action, and an https action whose query has an escaped ampersand. Each case checks the return value. Each refused case checks the error prefix, with SCOPED_TRACE naming the action. At the end, the browser must receive exactly as many opens as were accepted, and PendingPages must equal that count.